When several processes open the same registry hive file for the first time at once, one of them can fail right away with a busy error, so its value is never stored. Every process should succeed within its busy timeout, and none should be refused.

Right now openDatabase runs "PRAGMA journal_mode=WAL" a single time and passes any failure to failureStatusOf. Switching a new hive to WAL needs an exclusive lock. When two processes open the new file together, each holds a shared lock that the other is waiting on. SQLite sees that as a deadlock and returns SQLITE_BUSY straight away without calling the busy handler. So the busy timeout already set on the connection does nothing here, and the process that loses the race gets an error.

I'll retry the pragma while it returns SQLITE_BUSY, sleeping 5 ms between tries with sqlite3_sleep, until a deadline of busyTimeoutMs from the start, measured on steady_clock. This keeps the caller's timeout as the limit. Any other error, or a busy that lasts past the deadline, still goes to failureStatusOf. If busyTimeoutMs is zero, the deadline is already past and the pragma runs only once.

A test should fork several processes per round into a fresh folder. Each one creates the same key and stores its own value, and no child may exit with failure.